The editor's sources are being split into a core layer and a tavolo (Qt window) layer, and the UTF-8 text helpers are moving into a shared base library. Test code still includes headers by their old flat paths. It also keeps its own copies of temporary-folder handling, which now live in one shared test helper. The rights-editing tests need to build and pass against the new layout, with unchanged behaviour.

This test file includes the editor's support header relative to itself, and includes EditorState, UserSourceOperations, DirectoryTreeWidget, LabelComboBox, RightsPage and TUsersRightsForm from a flat editor/ folder. Those headers now sit under editor/core and editor/tavolo, so I switch every include to a path from the project root, including tests/editor/EditorTestSupport.h. That way the includes do not depend on where the test lives. I sort them by their new folders.

TempDir's constructor and destructor are leaving EditorTestSupport for a shared test helper. The plugin support code uses a kelmo::test::TempDir whose Path() feeds fs::path arithmetic, so Path() probably now returns a std::filesystem::path instead of a string. ProgramDirectory is a std::string, so the fallback test, which points it at a folder with no BIND.DAT, needs an explicit .string(). I keep the save and restore of ProgramDirectory around Show("ADMIN"). The test should still check that UserSource falls back to SourceMenuFile. Other callers that build a QString from Path() need the same conversion.